When a known-target scan finishes, the target scan report should compare the data from that same run. That is the output file when the operator chose one, and otherwise the scan data file the host writes to its temporary folder during the run. Without that, the report may compare the wrong data.

The finish-agent tests already cover what happens without a command list and with formats that have no output agent. Nothing yet says which file the report reads. I want the agent to answer that in one place: the file name set on it if there is one, else tmpScanData.csv joined onto platform::HostTempDirectory(). Building the path with platform::JoinPath and the host directory, and not a hard-coded folder, keeps it aligned with where the host actually writes during a run. The wizard's "measured points" check probably reads that same temporary file, so both should agree on one path.

The test pins both branches on the KnownScanFinish fixture. On a fresh agent, RunDataFile() gives the temporary scan data path. After SetFileName("/out/scan.csv"), it gives exactly that name. The report code that opens the data still needs a look, so that it goes through this choice and does not build its own path.